The simulator's command-line parser refuses a bare "--" as bad input, while kvctl and kvtool treat "--" as the end of the options. The simulator should accept "--" the same way, so that all three programs behave alike.

The test of bad input currently lists a lone {"--"} among the arguments that must fail to parse. That pins down a rule that differs from kvctl and kvtool, where "--" ends the options. I want the parser to accept "--" as that marker. Anything after it is still not an option the simulator knows. The parser itself still needs a look to see where the "--" case gets rejected now, so the check becomes "stop reading options" and not "unknown argument".

For the tests, a bare "--" leaves the bad list, and {"--", "stray"} takes its place. That keeps a stray positional argument after the marker an error, just like a stray one before it. I also add a positive check that {"--quiet", "--"} parses ok, with a message naming kvctl and kvtool. The other rejected inputs, such as "--link=", do not change. The existing checks that the error text names the option stay as they are.